Rebuilding a sound set while a player is running can crash the player. The converters rewrite each .epc sample file in place, truncating it first. A player that still has the old file mapped then faults on its next read of those pages. A write that fails partway also leaves a half-written sample file behind. Regenerating a set should leave any existing mapping of the old file intact, and the replacement should appear complete or not at all.

Today ConvertSoundSet, and ConvertSoundFont in its own file, open each target .epc with std::ofstream and ios::trunc and write the EpcBytes output straight into it. Truncating the existing inode shrinks it under anyone who has it mmapped, so their pages past the new end fault. Any write error also leaves a partial file under the real name. The mkcfg tool already avoids this in WriteOutput: it writes to sOutput + ".tmp", closes the stream, checks it, renames it over the target, and removes the temp file on failure. I'll lift that into a shared ReplaceFile(path, data, bytes) that returns bool and is declared next to EpcBytes. Both converters and WriteOutput will call it. Renaming swaps the directory entry, so the old inode stays alive for existing mappings.

The caller in mkcfg prints strerror(errno) after a failure. The std::remove cleanup can overwrite errno, so I save it first and restore it. Both converters keep their existing "cannot be written in" warning and skip the entry. I'll add <cerrno>. A test should write about 10000 bytes, mmap them with MAP_PRIVATE, and replace the file with 3 bytes. It then checks that the last mapped byte still reads as the old value and that the file on disk is now 3 bytes long.